The save-side pieces live under results/ together with the job and walker code, so the saving library is tangled with result handling. The recovered-target, save-destination, save-target, save-progress and found-entry-saver headers should sit in their own savekit area so the saving code stands apart.

This exFAT test file pulls in recovered_target.h from results/. That header is moving to savekit/, along with save_destination.h, save_target.h, save_progress.h and found_entry_saver.h. Every include of the old paths has to follow: the exFAT and NTFS file writers, the FAT volume header, the session and save tests, and the moved sources themselves. save_job.h and save_walkers.h stay under results/. They are the result-handling side, not the saving library, so I leave those includes alone rather than move everything in one sweep.

In this file the include changes to savekit/recovered_target.h. While I'm here I also sort the block. exfat_file_index.h now comes before exfat_file_reader.h, and exfat_file_writer.h moves out of its stray spot after exfat_scan.h to sit next to the reader. No test logic changes. The check is simply that everything still builds against the new paths and the existing tests pass unchanged.